A crash dump skips every thread that does not answer the hold request. An example is the threads that block all signals, as a GPU driver's do. The report then lists fewer threads than the process has, and those threads show nothing of where they were. I want every thread listed. For a thread that waits in the kernel, the dump should carry the instruction and stack pointers the system shows for it.

Today gather_threads calls platform_hold_thread for each listed thread and drops any thread that fails to answer. A thread that blocks every signal never answers. Such a thread cannot be held still, but Linux shows its task's "syscall" line. That line reads "running", or it gives the syscall number and arguments followed by the stack and instruction pointers in hex. I will read that line with read_task_line, split it on spaces, and take the last two tokens only if both start with "0x". I fill rsp and rip and zero everything else. I return false when the line is missing, when it reads "running" (fewer than three tokens), or when rip is zero.

The dump then needs to record how much it knows about each thread. That takes a three-way value: everything, pointers only, or nothing. write_context sets the context flags from it, so the registers left at zero are not claimed as valid. The unit test should start a sleeping thread and check that rsp lies below one of its locals and within 64 KiB of it, that rip is nonzero and rbp is zero. It should also start a spinning thread and check that nothing is shown. A host test should check that the report's thread count matches the driver's own count.